Comparisons are defined twice. The double-program executor keeps its own private comparison switch for conditional jumps, and the builtin evaluator's Apply compares with its own lambdas. These are two copies of the same rule, including how NaN is treated, and they can drift apart. If they do, a compiled conditional could decide differently from the interpreted comparison. There should be one definition, used by both paths.

Right now CDoubleProgram::Execute handles OP_JUMP_UNLESS by calling a file-local Compare. That function switches on BUILTIN_EQUAL, BUILTIN_LESS and BUILTIN_GREATER and treats anything else as not-equal. Meanwhile CBuiltinEntry::Apply passes four separate lambdas into a templated Compare. The NaN rule (under IEEE only "not equal" holds) is written down in only one of the two places.

I want a single static CBuiltinEntry::CompareReals(nId, dLeft, dRight) placed next to ApplyToReals. That fits the existing pattern: a real-valued helper the double program already calls. Execute then calls it, and the local Compare in this file goes away. On the builtin side, the four comparison cases can share one branch that calls Compare(m_nId, first, second). That Compare keeps reading the second operand before the first and keeps returning VT_I4 1 or 0.

The default branch covers BUILTIN_NOT_EQUAL, which is fine because IsComparison limits the ids to that range. Tests should check each comparison with NaN on either side, and confirm that a compiled conditional and Apply agree on every comparison id.